The cue map only lets me look at cells and act on them one at a time. There is no way to pick a block of channels across many cues, whether by dragging, by keys or by typing a selection such as "1-20,G1 @ 10-40", and then change it in one go. I want to be able to set a level, trim, add or remove entries, copy and paste blocks, and clear redundant entries across a range. Each edit should be a single undo step, named for what it actually changed. The map also labels submix rows "S3" where the files call them "G3", and it should match the files.

At present the map header exposes only the view: cell size, the first row and column shown, cue-to-column mapping, colours for volume, plain, outline and mark, and the goto and move calls. The widget damages one cell at a time through damageCell. Nothing holds a selection, and nothing applies an edit to more than one cell. The range module already gives me CellRange, which has per-row flags at least. So the map needs to keep a CellRange of its own, MapSelection, plus the controls that show it: an Fl_Input holding the typed form, an Fl_Box with the size ("20 channels x 31 cues"), and an Edit button that pops up an Fl_Menu_Item table listing the commands with the map's keys. The header can forward-declare these FLTK classes and leave the includes to the source file.

Typed selection goes through SelectCells. When the text does not parse, it has to return false, leave the old selection in place and say where the parse failed. Mouse and key selection come down to SelectMapRect, which must accept its corners either way round, because a drag can run up or left. The edits act on MapSelection, a CellRange, and it need not be rectangular, so redraw walks it block by block. Repainting the whole widget whenever the selection moves is too coarse. I collect up to MAX_PARTS damaged boxes and fall back to their bounding box after that. CueMapSelectionChanged takes the previous range so that only the edges that changed get repainted.

Undo needs one step per edit, and its name is only known once the edit has run ("trim -3.0 dB of 37 entries"). For that the journal gets RenameStep, which replaces a pending name only if one was set. A test should check that SelectCells rejects bad text without disturbing the selection, that SelectMapRect gives the same result with reversed corners, that PasteCells lands at the selection's top-left, and that one undo reverts a whole trim.